The two range warnings that name an encapsulator, "Range closing operator has an inconsistent encapsulator …" and "Inconsistent page encapsulator … within range.", build their text differently from the other range warnings, which keep their text in the pass state. They should follow the same pattern while producing exactly the same wording, so every range warning hands its text over the same way.

In check_range_marks, the unmatched-operator warnings get their text from operator_message, which writes into a string kept in writer_state such as extra_open_message. The two encapsulator warnings instead call format and pass the freshly built temporary straight to output_warning. I have not checked whether output_warning, or the writer_log that collects warnings for slices written ahead of time, holds on to the text beyond the call. If it does, a temporary is the wrong thing to give it. Either way, the encapsulator warnings should match their neighbours. I will add a writer_state::encap_message string and a small helper, encap_message, that assigns the leading text, appends the encapsulator and then the trailing text, and returns a view of the result. Joining three pieces fits better than stretching operator_message, which is shaped around a single operator character.

The kept text is overwritten by the next encapsulator warning. That follows the same contract as the other kept messages, but whether a log can outlive that overwrite still needs a look. Tests should pin down the exact wording for both warnings. They should include an encapsulator that contains a percent sign and an empty-after-bar closing case that must not warn. They should also check that two encapsulator warnings in a row each come out with their own encapsulator.